The sound test compares what the packaged show plays against libopenmpt's own rendering, but the recording can be disturbed by the test itself watching the screen while the song plays. The test should record the song undisturbed and confirm the show is still running before closing it.

Right now the test waits with WaitForPicture for a picture on the desktop, then sleeps 4000 ms before pressing Escape. Whatever polling happens to decide the picture has arrived probably keeps competing with the show for the machine. It likely overlaps the first moments of the song, so the recorded samples may stutter and stop matching libopenmpt. The song actually begins a little after the mode change, so I can wait for the mode instead with WaitForTheMode. After that nothing should watch the screen, and a comment should say why, so nobody adds polling back.

Because the song starts later relative to the mode change, I'm lengthening the sleep to 5000 ms so enough is recorded. Before pressing Escape I'll assert that show.Process() is still Running. That way a crash during the quiet wait fails clearly, instead of showing up later as a confusing exit-status or sound mismatch. WaitForTheMode still needs checking to make sure it exists and fills in the desktop area the way PressKey expects.